When a zip's central directory lists only some of the entries whose local headers are in the file, extraction quietly writes just the listed ones and counts the archive as extracted. The archive can then be deleted along with the entries that never landed. Such archives should fail instead.

Today DirectZipSource::nextEntry returns ARC_FIND_END as soon as index_ reaches the end of plan_. Nothing looks at the bytes between the listed entries, so a local header the directory drops is skipped without a word and the run reports success. My plan is to check for gaps once, at the end of the walk. I build the data offsets already known from plan_, pass them to the shared scan of the gaps, and, if any unlisted local headers turn up, set message_ and return ARC_ERROR_HEADER_BROKEN. A gapsChecked_ flag makes a second call at the end return ARC_FIND_END without scanning again.

I put the check at the end rather than up front because the listed entries should still land, as the test expects. lastMessage has to return message_ first. The scan also needs directoryStart() from the archive file, and FastZipSource needs the same check.

The test cuts the directory down to one of three entries, for both walks. It pins that the result code is at least 0x8000 and that only the kept file is written.